The parameterised report-names test covers regions 8 and 1. It checks that every name is printed whole, but not that the larger region's families carry "(continued)" headings across pages, or that every page reads "Page N of M". The separate long-checklist test that covers this is going away, so the behaviour needs a new home.

Right now ReportNames.EveryNameIsPrintedWhole checks these things for each region: wrapping stays rare, Cape May (region 8) wraps nothing, and the species count appears in the text. The long-checklist test in the reports suite checks two things this test does not: that a family heading says "(continued)" when it runs over a page, and that the page footers number correctly. That test is being folded away, so I want both checks here, against the real regional data and not a synthetic 300-bird list.

For the region that is not 8, I assert that the last shown report's text contains "(continued)". Cape May probably fits without a family breaking across pages, so it gets no such check. For both regions I count "Page \d+ of \d+" matches in the flattened PDF text and compare the count to lay.pages.size(). Then I check that every "Page p of pages" string appears for p from 1 to the total. This pins the footer total to the actual page count from the layout.